When the player agrees to send a finished game's score, the game freezes until both requests to the online score service finish or time out, which can take seconds when the service is slow or unreachable. Sending should happen in the background so frames keep running. A failed handshake should still show "Can't connect to server!", request tracing should be kept, and closing the window should not drop a send that is still running.

Today the "b_sendscore_yes" button calls a free SendScore, and that calls SubmitScore synchronously. It traces each request through Host.TraceEvent2 and shows a message box on failure, so the game loop blocks for up to the request time-outs. SubmitScore now accepts an optional cancel flag, and a TScoreSender runs it on a worker thread. I want TScreens to own that sender as a unique_ptr. Because TScoreSender is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, and copying TScreens should be deleted. SendScore resets any running sender before it creates a new one, which probably makes the old one cancel and join.

Tracing and the message box have to run on the main thread, so a per-frame PollScoreSubmission takes the requests that finished, traces them, and once Result() holds a value, drops the sender and reports a refusal. FinishScoreSubmission, at window close, waits (the total budget bounds the wait) and traces what is left. It still needs checking where the host calls these two. Tests should use the test server's Hold and Release to check that a held request does not block, that a refused handshake reaches the message box only after polling, and that the close path traces all requests.